The test helper that checks an outline against its sprite mask is written in a compact style. Function braces sit on the signature line, and short loop bodies sit on the same line as their `for`. The rest of the codebase is being brought to one consistent layout: function braces on their own line, and single-statement bodies on the next line. This file should match that layout so diffs and reviews stay clean. Behaviour must not change.

This header defines the inline helper `expect_outline_matches_mask`. Its opening brace is on the signature line. Two nested loops put their body on the same line as the `for`: the one that sets `any_inside` from `mask_inside`, and the one that marks `covered[y][r.left]`. The other files that change alongside it are being reformatted the same way. Function braces move to their own line, single-statement `if` and `for` bodies drop to the next line, and brace-initialised tables are realigned. That probably means one formatter configuration is being applied across the project, so I reformat this file the same way rather than adopt a different convention.

This is layout only. Each statement keeps its position in the same loop. The `!any_inside` loop conditions, the `mirrored` ordering check and the early `EXPECT_EQ(outline, nullptr)` stay exactly as they are. There are no braceless bodies whose scope could change, because each moved statement is still the sole body of its loop. Nothing new needs a test. The existing tests that call this helper should still compile and pass with identical results, and that is the check.